Saving and opening the two document files (the data file and its channel file) is not robust. The error message gives no file name or reason. A failed second write can leave the pair mismatched. A name whose channel file would be the data file itself can overwrite the data. On open, a missing or truncated channel file is not reported, and the loader reads whatever path it is given in full. Saving should succeed or fail as a unit, and open should say what it could not read.

Today the header says SaveFiles writes both files and replaces each only once both are complete. On failure it shows a bare "file error." with no detail. GuardedLoad returns only a bool. The parser is a private ParseFiles. It clamps counts to 0..40 and resets a current group outside 0..21 to 0. Channels that the channel file is too short for stay empty, and nobody learns how many were lost.

For saving, I will keep the two-step replace. If the second rename fails, I will restore the first file's old contents, so the pair never disagrees. The failure message will name the file and the system's reason as detail. Before anything is written, I refuse a path whose channel file is the data file itself. That covers an exact name clash, a match ignoring ASCII case on any file system, and the same file under another name, checked with filesystem::equivalent.

For loading, GuardedLoad reads only a regular file and no more than a data file holds. The channel file is read up to the largest size any group counts could ask for. A missing channel file reads as empty. I am making the parser public as ParseFileBytes with an optional unread counter. It is incremented per channel record that does not fit, so GuardedLoad can warn and report *unreadChannels. Callers of GuardedLoad and the new warning text still need checking.

Tests should cover:
- truncated channel bytes give the exact unread count;
- out-of-range counts and groups are clamped;
- an X.fre name is refused before writing;
- a failed second replace leaves the first file intact.